The main window's status bar, and the other forms, keep their fixed design pixel sizes whatever the application font is. At a larger font, text gets clipped. Design sizes should scale with each widget's font, so captions and panels show whole at the default size and at larger sizes. The main window tests should expect the scaled sizes.

The main window test currently expects StatusBar1 to be exactly 23 pixels tall. It also expects the first and last status panels to keep their design widths of 160 and 50, and panels 2 to 5 to be emptied to width 12. Those fixed numbers only hold at the design font. Once forms scale their design sizes to the widget's font, the exact numbers break whenever the font differs, so the expectations have to be worked out from the bar's own font. I take a scale from the bar and expect Y(23) for the height, and X(160) and X(50) for the design-width panels.

The panels emptied to 12 stay at 12 unscaled. That width is set at runtime when a folder is selected, not taken from the design. Panel 1 is still skipped because it follows the item's name. The same pattern applies elsewhere. Status bar unit tests, the location and options dialogs, and the list view's text-mode grids and column widths all compare against scaled design sizes. The dialogs also gain checks that every caption fits at the default font and at 12 and 16 points.